The phrase-memory tests have a private helper that writes rows of phrase results (student, phrase, rating, moment) into a user file. The progress window is gaining phrase-related content, and its tests will need to seed the same phrase results. Copying the helper would let the two drift apart. The helper should live with the other shared score-seeding test data, beside addScore, so that every test seeds phrase results the same way the activities write them. The phrase-memory tests should behave exactly as they do now.

Today this test file defines its own Row alias, a tuple of four QVariants, and an addResults function. The function opens the user database at users.path, begins a transaction, and inserts each tuple into tblphraseresults under the columns tName, tPhraseID, nRating and tMoment. Then it commits. The tests call addResults with literal rows. They also pass unreadable values in unreadableResultsAreLeftOut and build a 10,000-row vector in tenThousandResultsOfOnePhraseAreAllReplayed.

The need comes from elsewhere. The progress window is being handed a phrase-text lookup, and its tests will probably want phrase results in the database. The scoredata header under tests/students already holds the shared seeding helpers, such as addScore, and both suites include it. A second private copy in the progress tests would be easy to write but would duplicate the schema knowledge in two places. Moving the helper into the scoredata namespace keeps one definition of how a phrase result row looks.

In the header I mark the function inline, like addScore, so that every test translation unit can include it without clashing definitions. I add the tuple and QVector includes it now needs there. I name the alias PhraseRow and the function addPhraseResults, because inside a shared namespace bare names like Row and addResults are too vague next to addScore. The comment saying the rows are written as the activities write them moves with the function.

In this file I drop the local definitions and add a using-declaration for scoredata::addPhraseResults, which keeps the call sites short. The one spot that names the row type, the 10,000-row loop, now uses scoredata::PhraseRow in full. I do not add a second using-declaration just for that single use.

The edge cases stay as they are because the body is unchanged. QVariant values of any kind still go straight to insertRow, so the unreadable-row data still reach the database, and the reader is still the part that must leave them out. Everything still runs in one BEGIN/COMMIT, so the 10,000-row test stays fast. Brace-initialised tuples from QVariantList elements still convert the same way.

There are no new behaviours to pin down here. The existing tests for schedule replay, unreadable results, ten thousand replays, the day offset and the class view should all pass unchanged. That shows the shared helper writes exactly what the private one did. The progress-window tests can then rely on the same helper when they cover phrase content.